The test fixture's fake HTTP endpoint is named `server`, even though it stands in for several remote services (statistics, data upload, and others). The tests should refer to it by a name that says what it is, and they should do so the same way in every suite.

The `Statistic` fixture uses the member that `NetTest` inherits. It registers a reply for "/stat.php" in `SetUp`. `WaitForPings` then polls `RequestsTo("/stat.php")` in steps of up to 1000 sleeps of 10 ms, stopping once n requests have been recorded, and returns the list. The member is being renamed from `server` to `services` in the shared base fixture. Once that happens, every test that touches it has to follow or it will not compile. This is a rename only, so no behaviour changes.

I could keep an alias so the old name still works, but leaving two names for one object causes confusion, so I rename every use. In this file that covers the `Reply` call and the two `RequestsTo` calls. The `GameData` suite also needs the same treatment: the `DataServerFake` constructor argument, `RequestsTo("/main.php")`, and `SetFault`. Other users of the base fixture probably need updating as well, and I still have to check them. The existing tests stay as they are; they should pass unchanged once the build is green.